A few spots in the single-instance startup code break from the formatting the project otherwise uses. The one-statement destructor and EndStartup each spread over three lines. Two switch cases in HandOverToRunningCopy put a lone return or break on its own line. Trailing comments in the start-action enum are padded to a wider column than needed. Bring these into line with the project style so future diffs show only real changes.

This change touches only layout. CInstanceMutexes' destructor just calls EndStartup(), and EndStartup() just resets startup_. Both are written as multi-line bodies, where the project's style probably puts short functions on one line. In HandOverToRunningCopy, the kRunAsFirst case returns and the kExitQuietly case breaks. Each puts its single statement on the next line, where short case labels probably keep the statement beside them. The kRestoreFirstAndExit case has a comment and several calls, so it stays multi-line. In the header, the comments after kRunAsFirst and kExitQuietly are aligned further out than a formatter would put them. Most likely a formatter pass produced this layout, so I match it rather than hand-tune it, and I change no tokens.

Behaviour must not change. The destructor still ends startup by releasing the startup mutex. A first instance still returns from HandOverToRunningCopy without calling ExitProcess. The other two actions still reach ExitProcess(0). The restore path's comment, ShowWindow and SetForegroundWindow calls stay in place. No new test is needed. Any existing tests of DecideStart should pass unchanged, and a build confirms nothing moved.